When a repeatable plot body runs short of room, it is run again on a larger list. Before the rerun, its text inputs are rebuilt from the low bytes that reading them left behind. A style or option text with a code above 255 therefore comes back as a different text, and the call can quietly draw the wrong thing. The rebuilt text is also trusted on the strength of a hash. The rerun should see every text exactly as the caller passed it. Texts that cannot be kept should still run correctly by the usual path. The string readers' names should also make clear that they spend their argument.

Today `StandardAdapter` handles a repeatable body with `SpentTexts`. Before the first run, `Note` hashes the low bytes of each char argument with FNV-1a. After a `kPlotOverflow`, `Restore` checks each text. If its low-byte hash still matches, it was not reached. If the hash of its narrowed bytes matches, it is widened back, one code from one byte, working from the end. Anything else makes `Restore` return false and stops the retry loop. When `Note` fails (more than `kMaxTexts` texts, or codes that cannot be read), the body runs once and is not retried.

The cause is that narrowing keeps only the low byte of each code. Widening from those bytes can only give back codes of 255 or less. A text holding a code above 255 is narrowed to its low byte and comes back as a different character on the second run. Nothing notices, because the check hashed only low bytes in the first place. The hash can also misjudge a text in principle. I would rather not reason about collisions at all.

My plan is to replace the hash with the codes themselves. A `KeptTexts` copies each char argument's 16-bit codes into a fixed buffer before the first run: up to 8 texts and 1024 codes in total. Styles and option words sit far below both limits. After an overflow, `Restore` writes the kept codes back into every text whose length still matches, whether or not the body reached it. A body that ran out of room has left everything else as it came, so this returns the call to its starting state. Restoring now always succeeds, so the retry loop becomes simple: restore, try to grow in place, stop if the block cannot grow, and otherwise find the target again and rerun. The restore happens before the growth attempt. That way the inputs are intact even when the block cannot grow and the overflow goes back up. Another approach the code suggests is to widen more cleverly or keep a wider hash. Neither can recover bytes that narrowing has thrown away.

When `Keep` fails because a text is too long, there are too many texts, or the codes cannot be read, the call should not run once without retry as it does today. It should go the way of the non-repeatable bodies, onto copies of all its inputs. So the `Repeatable && texts.Keep(...)` test decides the branch. The buffers are about 2 KB on the stack and are left uninitialised, since only the parts counted by `count_` and `used_` are ever read. Constructing the object on every call is then cheap, even for bodies that are not repeatable.

The readers' names hid the fact that they spend their argument. I am renaming `GetStringArg` to `NarrowStringArg` and `GetNameArg` to `NarrowNameArg`, and updating the header comment to say what narrowing leaves behind: the low bytes followed by a NUL. The comment should also say the value must be dropped or have its codes written back. `PopCompactChoice` moves to the new name. The service table field keeps its old name, and only its `static_assert` points at the renamed function, so extensions built against the table are unaffected. Other callers of the old names probably need the same update, and that still needs a look.

Tests should run a repeatable body with a style text containing a code above 255 on a list small enough to overflow the first time. The result should match a run with ample room. Further tests should give a text longer than the keep limit, and more than 8 texts. Both should still produce the right result through the copying path. Another should check that a call whose block cannot grow gets its texts back unchanged. A last one should cover a body that overflows before reaching some of its texts.